The normal blend mode ignores a per-pixel mask, even though the ratio modes now honour one. Callers who pass a mask to normal blending need each pixel's weight to scale the layer's alpha. A pixel of weight 0 should keep the background's stored values exactly. A pixel of weight 1 should behave as if there were no mask, including the exact layer copy under an opaque 3-channel layer at full opacity. This should work for byte and float images, at every SIMD width and on the scalar tail, and results should stay consistent across those paths.

Today `blend_normal_mode` calls `run_blend_call` without mask support. Before any other work it short-circuits when opacity is at least 1 and the layer has 3 channels: `normal_opaque_copy` copies the whole foreground. Otherwise it runs `run_width_sequence` over `normal_vector_groups`. That uses the byte path `normal_byte_groups` for two 3-channel byte images with a non-NaN opacity, and `normal_float_groups` for everything else, with `normal_scalar_loop` finishing the tail. None of these functions know about a mask. The ratio modes now take `run_blend_call<true>` and a `BlendMask`, so normal mode should follow the same shape.

My plan is to make every loop a template on `bool masked` and keep the unmasked instantiation exactly as it is today. I will gather the width-sequence call into a `normal_loops<masked>` helper. The whole-image opaque copy must only run when there is no mask, because under a mask a pixel of weight below 1 still shows the background. The scalar loop reads the weight from `mask.u8` or `mask.f32`. At weight 0 it copies the background's stored channels rather than recomputing them, because the round trip through unit values is not exact for float32. At weight 1 with `opaque_layer` it copies the layer pixel, so a full mask gives the same result as no mask. Any other weight multiplies `layer_a`.

For the float groups I will wrap the existing body in a `group(weight)` lambda. When every lane has weight 1 under an opaque layer, the group is just a copy. Otherwise `keep_hidden_pixels` handles the zero-weight lanes, and the lanes with weight 1 are then overwritten with the layer copy one at a time. `keep_hidden_pixels` and `mask_weights` need to be forced inline so the kernel calls inside `group` stay direct. I could instead send masked images only through the scalar loop, but that would throw away the vector speed exactly where masks are used.

The byte path needs one alpha per pixel instead of one shared alpha. I will compute lroundf(weight × opacity × 255), capped at 255. A weight of 1 then reproduces `byte_path_alpha(opacity)`. I will cap `opacity*255` before multiplying: a huge opacity would give infinity, and 0 times infinity is NaN. `_mm_round_ps` has no half-away-from-zero mode, so I will truncate and add 1 when the fraction is at least 0.5. That is exact for non-negative lanes. The 16-bit pixel alphas then have to be spread over the interleaved RGB bytes, where byte lane i takes the alpha of pixel (first+i)/3. A shuffle table handles this for offsets 0, 8 and 16. The 4-lane variant blends two 8-byte halves. The byte path never treats weight 0 specially: alpha 0 gives back the background bytes because the arithmetic keeps the input bytes, and weight 1 matches the unmasked path.

Edge cases to cover are NaN opacity, which stays on the float path as before, opacity above 1, a 4-channel layer (where `opaque_layer` is false), float versus u8 masks, and pixel counts that leave scalar tails.

Tests should check three things. A mask of all ones must match the unmasked output bit for bit, on both the byte and float paths. A mask of all zeros must return the background exactly, including for float32 data. Fractional weights must match the scalar rule with the layer alpha scaled by the weight, and must agree between the AVX, SSE and scalar widths. One more test should use a mixed group, with some lanes at weight 0, some at 1 and some fractional, under an opaque layer.